Reading a file's whole contents, with the same open and read error handling, is written out twice: once in the general file utilities and once inline in the dictionary description reader. The dictionary code should use one shared platform-level routine so both callers behave identically and fixes land in one place.

Today ReadDescriptionFile resolves the path's case and returns an empty string if the file is missing. Otherwise it opens an ifstream on NativePath in binary mode and throws EInOutError "Cannot open" when that fails. It then slurps the stream with istreambuf_iterator and throws "Cannot read" when the stream goes bad. That is the same body as utility::ReadWholeFile. The dictionary layer probably shouldn't depend on the utility module, which pulls in Qt's QSaveFile, and that is likely why the logic was copied. I'll move ReadWholeFile down into the platform layer, in a FileContent unit, so dictionary can call it without reaching up. Then I delete the utility copy and drop the now-unused fstream, iterator and Exceptions includes.

Other callers of utility::ReadWholeFile still need a look so they can be pointed at the platform version. Behaviour should stay the same. A test should check that a missing file still yields an empty string, that text is cut at the first NUL and trimmed, and that an unreadable file still raises EInOutError.